The income report window's day, month and year pickers can only hand their chosen period to the sales statistics window, and they reach into that window directly to do it. Income reporting should instead pass the period to whichever open report window has taken over period reports, so it no longer depends on sales specifically.

Right now each picker lambda in IncomeReportWindow calls SalesReportWindow::openWindow(). That returns a file-static g_open, which the SalesReportWindow constructor sets and its destructor clears only if it still points at itself. If it returns a window, the picker runs that window's runDayReport, runMonthReport or runYearReport. Otherwise it shows the income report. Because of this, the income window has to include the sales header and knows one concrete class. I'll pull those three run methods into a small PeriodReports interface, with a static takingOver() that gives the current one. SalesReportWindow then derives from both ReportWindow and PeriodReports and marks the run methods override. The income window includes only PeriodReports.h. I'll keep openWindow() for existing callers, now as a dynamic_cast of takingOver(), and drop g_open and the custom destructor.

That means PeriodReports has to take over the registration lifetime, including clearing itself on destruction, the way the old destructor did. I still need to check that it does this. It should stay a plain non-QObject base so the multiple inheritance with the Qt class stays valid. If a window that isn't a sales window takes over, openWindow() returns null. Tests should pin down three things. With a sales window open, each income picker runs the sales report. Once that window is destroyed, the pickers fall back to the income report. openWindow() still returns the open sales window.